Several newer skills have no entry in the per-skill validation table, so questions generated for them cannot be checked against their rules. These are the picture-supported arithmetic skills k1161, k1261 and k2161, and the text-described fraction and number-line skills k3161, k3162 and k3261. Bad questions for these skills could slip through unnoticed. Each skill needs a check that accepts only questions fitting its intended scope, including the wording of text-based items and a correct answer.

The table returned by skillChecks() maps a skill id to a predicate over a question. Arithmetic skills are checked with helpers such as only, term, result, stepsWithin, between, roundTens and ones. Text-based skills use reading::match on q.text and then compare q.result. None of the six ids I need are in the table yet. The three arithmetic ones share a requirement that q.picture is set, so each predicate starts with that. After it come the numeric bounds. For k1161 that is steps within 0–20 and a one-digit second term, plus either pure addition or a subtraction whose minuend is at most 10 or whose result is at least 10. For k1261 it is whole tens within 100 with a nonzero first term. For k2161 it is steps within 1–99, a first term with a nonzero ones digit, and a second term of whole tens no larger than 30.

For the text skills I use a regex for the exact sentence template rather than loose keyword checks. The captured numbers then let me recompute the expected answer. For k3161 the answer is fractionNumber(shaded, parts). The pattern uses a backreference so the shape named at the end matches the one named at the start. For k3162 I rebuild the "平均分成…份，涂了…份" description from the asked-for fraction. The result must be 1 to 3, and the figure it picks must carry exactly that description. For k3261 the whole number is a single digit and the small-step count is 1–9, and the answer is tenthsNumber(whole*10 + steps). I should confirm that fractionNumber and tenthsNumber exist with those argument orders, or add them.

Tests should feed each predicate one conforming question and a few near misses. Examples are a missing picture, k1161 subtraction like 15−7 (minuend over 10, result under 10), a k3162 answer pointing at the wrong figure, and a k3261 answer off by one tenth.